The development bundle host can answer a file request with a status code, a stall, wrong bytes or a redirect, but it cannot send a file slowly. Without that, the end-to-end tests cannot watch a download progress bar move, or interrupt the client part-way through a download. I want a fault, written "slow:MILLISECONDS", that delivers the correct bytes spread over roughly that time. Malformed values should be rejected with a clear message, not silently accepted.

Today parse_fault knows "stall", "wrong", "redirect:URL" and three-digit statuses; anything else is an "unknown fault". In install, each fault kind either alters the body or answers in some other way before the normal typed response is sent. None of these lets bytes trickle in. A client that meters progress therefore sees either nothing or everything at once, and tests that read a progress bar's value, or send Ctrl-C to the client mid-transfer, have nothing to observe.

I'll parse "slow:" followed by digits only. The value must be non-empty and at most seven digits, so std::stoi cannot overflow, and bad input gets "slow wants a number of milliseconds, got: …". The Fault struct gains a milliseconds field and a Slow kind. When serving, I'll use a sized content provider rather than sleeping and then sending everything, because the point is for the bytes to arrive spread over time. Each call writes one piece of about a tenth of the body, rounded up and at least one byte, clamped to what remains after offset, and pauses milliseconds/10 before writing. So there are about ten pieces over roughly the requested time. I'll wait on released_ with the releasing_ predicate rather than using sleep_for, so that releasing the host probably cuts the pauses short instead of holding up shutdown. The body is moved into the lambda, and the Content-Type still comes from content_type_for.

Tests should check that "slow:500" parses to a Slow fault of 500, and that "slow:", "slow:abc" and over-long values are rejected. They should also check that a served file arrives byte-for-byte intact, and that a progress bar's value can be seen between the ends of the download.